RunProgram ends a run in two places: after a run without a window, and after the Qt application finishes. Each place carries its own copy of the same teardown sequence. If the two copies drift apart, one kind of run would stop things in a different order or skip a step. The summary and outputs would then come out wrong or incomplete. Both paths should shut down in one identical, well-defined order that is written down once.

Today both the early return for runs without a window (after `entry(...)` returns) and the return at the end of the Qt path do the same things, duplicated line for line. They clear the window hooks, call `analysis.finish()`, then `rt::publish_stop()` and `rt::viewer_stop()`. Only after that do they call `rt::session_end(status)`, then `outputs.finish()`, and they return `rt::final_exit_status(status)`. The order matters. Everything that follows the session has to stop before the session builds its summary, and the outputs are closed last. A fix to one copy could easily miss the other.

I'll capture the sequence in a local lambda inside RunProgram, defined right after `analysis.start()` succeeds, with a comment stating the ordering rule. I'll call it from both exits. The lambda has to capture by reference, because `analysis` and `outputs` are locals. A separate helper function would need both of them passed in, while the lambda keeps it local and short. Defining it after `analysis.start()` means early failure returns before that point keep their current behaviour and never run the teardown. Behaviour on both paths stays the same. A test should check that runs with and without a window still produce the same exit status and finished outputs.